Settling time comes out far too early on a ringing stage that is sampled quickly. Each swing crosses the tolerance band for a few samples, and that brief pass gets reported as settled. The settling time should mark the start of a sustained stay in the band that lasts until the end of the move's window.

At the moment `analyse` asks `Settling::settlingEntry(positions, r.targetUm, toleranceUm)` for an entry index and takes `settlingS` from it. Ringing at a fast sample rate still gives a wrong, early answer. A swing that spends a few samples inside the band probably looks like an entry to it. It also seems not to check that the trace stays inside afterwards. I want two conditions to hold together. The band must be held for `Settling::kConsecutiveSamples` samples in a row, and the trace must never leave the band after that within the move's window.

I'll go through `positions` with a `Settling::Tracker` and record the first index of a qualifying run as `i - (kConsecutiveSamples - 1)`. I keep that index while the tracker keeps reporting true, and I clear it whenever it reports false. This way only the last run that is never broken survives, which is simpler than scanning backwards. I'm assuming `feed` returns true only once the required count has been reached and resets when it sees an outside sample. That needs a check. The doc comment for `settlingS` in the header should be updated to match. Tests should cover three cases. A ringing trace with brief passes through the band should give the final settle point. A trace that ends inside the band but with fewer than `kConsecutiveSamples` samples there should give no settling. A trace that leaves the band after a long run should reset the entry.